Tip windows swallow mouse input today. The zoom tip over a line chart, the roof's hover hint and the grid's range hint after an edit all block what is under them, and so do Qt's own tool tips. A double click on the zoom tip does not zoom the charts. A right click on it does not restore the technical headings that a roof inspection highlighted. Clicks, double clicks, moves and wheel turns on a grid hint miss the cell beneath it. Tips should be see-through to input, so that the user's click lands on whatever the tip covers.

Each balloon tip is a top-level window of its own. The zoom tip is shown under the pointer when it rests on a chart, and it partly covers that chart. Because the tip window is what sits at the point, a system-level double click there is delivered to the tip and not to the chart. The chart's double-click zoom and its right-release handling, which puts the technical headings back after a roof inspection, never run. Existing tests in this file drive `doubleClick(*first)` straight on the chart, so they never crossed the tip and could not catch this.

I want the window system itself to pass input through tip windows. One option is to forward events from the tip to whatever lies below it. That would have to be repeated for every tip kind, and it would not cover Qt's own tool tip at all. Marking the windows as transparent for input fixes all of them in one place. The shared tip tests will assert that the window system has been told this, including for a real Qt tool tip raised by a `QHelpEvent`.

The test has to reach the chart through the tip in the way the platform really delivers input. I am adding shared support in `tests/support/window_system.h` with two routes. One is `WindowAtPoint`, where the event goes to whatever window the system finds at the point. The other is `ShownTip`, where the event is aimed at the shown tip window itself. Both routes must end up at the chart. I run the cases as parameterized suites over both routes. The helper for finding the point first activates the grid's main window through `gridActivate`. It then moves the pointer to (20, 20) in the first chart and checks that the Chinese text "双击放大..." is shown. Finally it takes the overlap of `shownTipRect()` with the chart's global rectangle, asserts that the overlap is not empty, and uses its centre.

Two outcomes need pinning down. First, a double click at that point zooms: `first->top()` leaves 0 while `second->top()` stays 540, and a direct double click afterwards restores `first->top()` to 0, so later tests start from the same state. Second, a right click there counts as the chart's release. I set `HeadingLabel` tags 2 through `technicalCount + 1` to gradient mode 1 and back colour 0x800000. After the right click they should read gradient 0 and white 0xFFFFFF. This test needs `core/headings.h`, and the point helper needs `grid_driver.h`.

An edge case is a tip that does not actually overlap its target. If the geometry ever changes, the test should fail with a clear message instead of clicking somewhere meaningless. For the same reason, the roof and cell-editing tests check that the point under the hint resolves to a valid cell in a row other than the one being edited. The same pass-through requirement applies to the roof's hover hint and to the grid's range hint, and those files get matching route suites.